When a command that writes one file per input is given a single input and -o names an existing folder, the output should land inside that folder, named after the input. This should match what several inputs already do. It should not try to write the file over the folder itself.

Today CFileSubcommand::Run sends the work to RunSeveral only when NamesSeveralInputs holds for the inputs. With one plain file it calls RunFile with fOutput as given. If that path is an existing directory, the command ends up targeting the directory rather than a file inside it. RunSeveral already knows how to place each output in a folder under a name made by OutputNameOf, so the simplest fix is to route this case there as well, rather than teach RunFile to join paths.

Three cases must keep their current behaviour. A command that writes nothing is detected by OutputNameOf returning an empty name. A command whose own output is a folder, such as export's per-slice files, must keep treating -o as that folder; for this I add a WritesFolder hook, false by default and overridden in export. I check is_directory with an error_code so that a missing path is not an error. Tests should cover a single input with an existing folder, with a missing path, and export into a folder.